The hash that tells whether two screen rows draw the same is private to the scroll-detection code. Other row-comparison code now needs the same fingerprint of a row's first n cells. It should be shared and behave exactly as the scroll code's hash does today.

Today `ScrollIfCheaper` hashes each composed and shown row with a local `HashRow` that sits in an anonymous namespace. The hash starts from the constant 1469598103934665603, one digit short of the 64-bit FNV offset basis. For each cell it folds in the glyph shifted left by 8 and ORed with the info byte, then every extra byte that `ExtraBytes` reports, multiplying by the FNV prime after each step. Rows whose cells compare equal under `SameCell` therefore hash equal. Because it is file-local, nothing else can reuse it, and a second copy would drift.

I will move the body unchanged next to `SameCells` as `HashCells(row, n)` and declare it in the cell header. The header comment will say that rows that draw the same share a hash. The scroll code then calls `HashCells`, and the local copy goes away. While I am there, the shift search should pass over shifts that bring no changed row into place. Otherwise blank rows below the text match each other at any offset and attract useless scrolls.

A test should pin down three things. Equal rows hash equal. A row that differs only in attribute or in extra bytes hashes differently. Only the first n cells count.